Rebuilding the location tree is slow on databases with many locations. Every time the location enquiry page is rebuilt, filling the tree does far more string work per row than it needs to, and on a large site that delay is noticeable whenever the user returns to the page. The tree-building step should get cheaper per location, so the cost grows gently with thousands of rows. What it returns must stay exactly the same: the same keys, parents, texts, images and expanded flags, and the same error messages for missing system locations and for orphaned ones.

FillUpLocationTree reads the reserved-level system locations first and hangs them under RootKey. It then puts the root node at the front and collects every node key into a QSet<QString>. After that it walks the three branches (AvailableLocations, AvailableLicences, RemovedLocations). For each row it builds a TreeNode whose key and parent key both come from locationKey, a concatenation of "L" with QString::number. It looks the parent key up in the set, records the row's text as an orphan if the parent is missing, and otherwise adds the key and the node. At the end it sets each node's expanded flag by comparing its key against RootKey and three freshly built locationKey strings. So a single row costs two key strings plus a hashed string lookup, and every node but the root then builds up to three more strings just to decide whether it is expanded.

None of that string building is needed to decide where a row belongs. The database hands me integer ids, so I key the lookup on the id and store the key string that was already made. A QHash<int, QString> seeded with store::loc::None mapped to RootKey lets a branch row find its parent by id. Because QString is implicitly shared, the child's parentKey can be the parent's stored key, copied instead of rebuilt. That leaves one new key string per row, and it is made only for rows that are kept; orphans now cost only their text. I insert each kept node's id and key right after pushing it, which matches the old code's rule that a parent must appear earlier in the tree-building order. I still need to confirm that mapping None to the root matches how the old key comparison against RootKey behaved for rows parented at the top.

For locationKey itself, the concatenation allocates twice. Formatting "L%d" into a small stack buffer with snprintf and wrapping it with QString::fromLatin1 allocates once. Sixteen bytes covers any int, including negatives, plus the prefix and terminator. properCase takes its argument by value so the text read from the query can be moved in and edited in place, and the caller moves the result into the node. The expanded check builds its four keys once before the loop and uses std::find over that small array.

I could have kept the QSet and only made locationKey faster. But the string hashing and the second key per row would still be there, and the id map removes both. A reverse map from key to id would also work, but it moves in the wrong direction for this job.

The tree view is being slimmed on its side as well, and a benchmark times the page rebuild and reads the row count back. None of the signature changes should ripple out, except that properCase now takes its argument by value, so callers passing lvalues still compile but get a copy. I'll check the header declaration matches. The QSet include goes, and QHash, algorithm, cstdio and iterator come in.

A test should build a fixture with system locations and branch rows, including one whose parent comes later and one whose parent is missing, plus a row parented at None if that case exists in practice. It should assert the exact sequence of keys, parent keys, texts, images and expanded flags, along with the orphan message listing. locationKey should be pinned for zero, a negative id and the int extremes, and properCase should be checked to give the same output as before.